The File menu's "Сохранить" and "Сохранить все..." items, the "Сохранить страницу" toolbar button, and both "Предварительный просмотр" controls do nothing when used. A page generated for a photo can't be written to disk from the editor. It can't be previewed either. Closing the window quietly throws away any unsaved pages.

Saving should write the current photo's page into the folder the photos were loaded from, and "save all" should save every modified page. The program also needs a way to rebuild all pages at once. Preview should show the current photo's saved page in the browser pane. Closing the window should offer to save unsaved work, and choosing Cancel should keep the window open. Without this, the editor cannot produce any output.

Right now buildMenu creates the "Menu_Save", "N4" and "Menu_View_E_" actions through addItem but never connects them. buildToolBar creates "button_Save" and "button_ViewE" through addButton with no click handler. The controls are there, but they are placeholders. Nothing writes a generated page to disk, nothing navigates the browser pane to a page, and the window has no closeEvent. Quitting simply drops whatever the page pane or the modified records hold.

Saving involves more than writing one file. It has to regenerate the page if the record is still flagged Modified. It writes the page pane's text next to the photos and tells the folder browser to reread pages. It marks the thumbnail in the photo block, clears the page and preview panes, and sets the comment box back to "На этом снимке...". It hides the template and navigator panes and the link areas, updates the Modified and HasPage flags, disables the save button and resets CurrentPhoto. The same steps then repeat for "save all", for regenerating everything, and for the close-time question. If all of that goes into MainWindow, a class that is already large gets much bigger. I'd rather put it in a separate PageSaver, a QObject parented to the window, and give MainWindow only thin entry points. For that, the window has to expose a few things. I'll store the save button in m_buttonSave so the saver can disable it through saveButton(). I'll also add a workFolder() accessor that returns the folder the photo table was built from, because pages belong there whatever folder the browser happens to show. Where m_workFolder gets filled in on folder load still needs a look.

The wiring stays simple. button_SaveClick calls SavePage with m_table.CurrentPhoto, and both the menu item and the toolbar button point at it. "Save all" and a new "regenerate all pages" item call the saver through lambdas. The lambdas read m_pageSaver at trigger time, so constructing the saver after buildFileDialogs in the constructor is fine even if the menu is built earlier. The preview menu item should do exactly what the tool button does, so both go to button_ViewEClick. closeEvent accepts or ignores the event based on CloseWorkspace, which is where the Yes/No/Cancel question lives.

For preview, button_ViewEClick only acts when m_table.hasCurrentPhoto() is true. PreviewPage then shows and raises the browser panel and navigates to the page file name derived from the photo's file inside the work folder. If navigate throws an Error, for example because the page has not been saved yet, I catch it and leave the pane as it was. A failed preview isn't worth a dialog.

For edge cases, SavePage rejects a negative photo index, so pressing Save with no current photo is harmless. With no folder loaded, the save fails with a message in the status bar instead of writing somewhere arbitrary. A record whose photo could not be decoded has no thumbnail, so the mark is only set when the index is below the block's count. "Save all" walks every record in the table rather than a cached length. It collects any failures and keeps going past them.

Tests should cover the following. Save from the menu and from the button both write the current page into the work folder and reset the editor state. Save with CurrentPhoto at -1 does nothing. "Save all" touches only Modified records. Preview navigates to the path under the work folder. Closing with unsaved work and answering Cancel leaves the window open, while answering No closes it.